When the generic graphic tool inserts a shape, or the user edits a shape in place, the caption written to it is not kept as the shape's text. It is also not read back from it, so the name typed or given at insertion is lost. The tool's shape should keep that caption as its text and return it when asked.

Insertion and in-place editing talk to the object only through the CHyperOb text interface, SetText and GetText. CShapeGen now overrides only CreateProperty and CreateGroupInfo, so those calls fall through to whatever CShapeOb or the base does. That evidently does not store into the shape's Text member. The fix belongs on CShapeGen itself, the tool's shape, rather than on CShapeOb, so other shape kinds keep their current behaviour. SetText should assign Text and mark the edit pending with SetEditPending(TRUE), the way an edit is expected to be flagged. GetText should copy Text out and return TRUE. I should check that the base's SetText and GetText are virtual with these exact signatures, so that the override keyword holds. I also need to update the header comment.

The test should go through a CHyperOb reference, so it exercises the virtual dispatch that insertion uses. It should set a caption like "Generic Graphic1", then check that Text holds it and that GetText returns TRUE with the same string.